When an assistant form's Cancel button is disabled, the window's close button does nothing, so the user cannot get out of the dialog. Escape should still need an enabled Cancel, but closing the window should always cancel. When no control is marked active, focus should start on the page's first field.

Today the dialog's closeEvent ends the modal with nvmCancel only when ModalResult() is still nvmInvalid and CancelButton().enabled is true. If Cancel is disabled, it calls e->ignore(), so the title-bar close button is dead. The Escape path, which ends the modal only when Cancel is enabled, is correct and stays as it is. I'll drop the enabled check from closeEvent, keep the nvmInvalid guard, and no longer ignore the event. Handling it only when the result is still unset means a window that closes after EndModal already ran does not raise the close a second time. In RunModal, when no active control is found, nothing gets focus. I'll add a WalkFocus(CancelButton(), true) call there, which should normally land on the page's first field.

The test should run two cases, Cancel enabled and disabled. In each, it presses Escape and checks that the window stays open only when Cancel is disabled. If the window is still open, it then closes it, and in both cases it expects RunModal to return nvmCancel. It should also check that the logged "close" happens exactly once and that the first focus is "NoteEdit".